The `search` command is a stub: running it only fails with a "not built" error, so there is no way to query a project's local memory index from the terminal. It should run a full-text query over the current project's index, either once from the command line or repeatedly in an interactive shell.

A missing index should get a hint to run `tavrin watch`, and searching must never create one. A query the full-text syntax rejects should simply find nothing. Real failures, such as an over-large query, a timeout, or a busy or unreadable index, must be reported as errors and not passed off as "no results".

Today `run_search` ignores its arguments and returns `fail(not_built("search"))`. The MCP tool `search_symbols` can already query the index. The new shared module in store/memory_search.h gives me `MemoryHit` and a single ranked FTS5 statement with a snippet of column 1. So the job here is mostly wiring and presentation. I'd rather call `store::search_memory` than write a second copy of that SQL in the handler, so the command and the tool rank and excerpt the same way.

Opening the index is where I need to be careful. `apply_local_schema(root, mode)` now takes an `OpenMode`, and I must not pass `ReadWriteCreate`: a search that silently creates an empty index would hide the real problem. First I check the index path with `symlink_status`. If nothing is there, I print the "No memory index found. Run tavrin watch first." line and return success with no pool. Otherwise I open with `OpenMode::ReadWrite`. The file can disappear between that check and the open, and because nothing is created in that case, the open simply fails with an error. `symlink_status` treats a dangling link as present, which is fine, since the open then reports the error.

Error classification is the core of `run_query`. The call to `store::check_query_size` runs first, so an oversized query is an error before any connection is taken. `is_valid_memory_query` then decides whether FTS5 accepts the text. If it doesn't, the text is the user's own problem and the result is an empty list. A valid query runs under `run_bounded_query`, so one that overruns its time budget comes back as an error. Busy, locked or unreadable indexes also propagate through `TRY`. I don't use the simpler approach of catching every failure and printing "No results", because that is exactly what would mislead someone whose index is locked by a running watcher.

On the command line, `args.limit` is a `uint64_t` and SQLite wants a signed value. I cast it with `static_cast<int64_t>`. A value above the signed maximum becomes negative, which SQLite reads as no limit, and that is what such a request means anyway. The command line uses 10 snippet tokens and no intent line. The shell uses a fixed limit of 15, 12 tokens, and shows `semantic_intent` when it is present and non-empty. `--global` is accepted but changes nothing. If there is no query and no `--interactive`, the command prints a warning and succeeds.

The shell loop writes the prompt with `write_out_checked`, so a closed stdout ends it with an error. End of input, a read error, or a line that is not valid UTF-8 all end the loop quietly. Lines are trimmed with `trim_unicode`, and empty lines just re-prompt. `:q`, `:quit` and `:exit` leave with a message, and `:help` prints the help text. A failed query in the shell is written to stderr with its full error, and the loop goes on, because a busy index is often only momentary.

Tests should pin several things down. A project without an index gets the hint, and no index file appears afterward. A malformed FTS5 query prints "No results for:" and succeeds, while an oversized query fails. In the shell, a failing query is reported and the next line still runs. A limit above `INT64_MAX` returns every match. The intent line appears only in shell output. EOF, non-UTF-8 input and `:q` all end the shell cleanly.